The channel bank's Read Channels has no test for what happens when the user picks something that is not an ordinary file. Examples are an empty file, a link to /dev/zero, a named pipe, a folder, or a link to nothing. Any of these can make a loader hang, or read without end, or lose the channels already open. What is wanted is a test that pins down the behaviour. A short or oversized regular file is loaded without a message. Anything else is refused at once with "File Error: Unable to read file <path>". Either way, Cancel leaves the radio image untouched.

Today the only Read Channels error test in this fixture covers a missing file, which shows a "File Error" caption. Other loaders are getting the same treatment through a shared support header. It offers a list of odd file kinds, a function that makes each kind at a path, and a helper that runs an action and reports false if a named pipe left it blocked past a time limit. I want the channel bank covered the same way, so a blocked open or an endless read of /dev/zero shows up as a failure rather than a stuck run.

The setup needs two distinguishable states. I build a zoned image with channel 100 filled and snapshot it as the source bytes for the file. Then I rebuild a smaller image as the original the user has open. For each kind, in its own folder, I write bank.mem. The truncated case takes the first 4096 bytes and the too-big case takes the snapshot twice. I open the bank, queue the path as the file dialog's answer and click Import inside the waiting helper. Only Truncated and TooBig count as usable. For those I expect no messages, channel 0 empty and channel 100 filled. I read channel 100 being filled as a sign the file's zoning carried it over, though the exact cause probably needs a check against the import code. For every other kind I expect exactly the one "Unable to read file" message, channel 0 filled and channel 100 empty.

After each case I press Cancel and compare the snapshot with the original. That pins down that neither an accepted nor a refused import touches the stored image until OK. It may turn out the importer needs a regular-file check and a size cap before reading.